Sorting a record list can crash with a stack overflow when the records arrive in an unlucky order. The quicksort always recurses into the right-hand part and loops on the left, so on an adversarial or degenerate order the recursion depth grows with the number of records rather than with its logarithm. On a thread with a modest stack, a list of a few tens of thousands of records is enough to overflow. Sorting should use bounded, logarithmic stack depth whatever the input order. Results must stay correctly ordered, and equal keys should keep the order the partition steps give.

Right now QuickSort runs a Hoare partition around the middle record, with both scans stopping on records equal to the pivot. After the partition it recurses into the right part (i to last) whenever i < last, then sets last = j and loops on the left part. Nothing ties that choice to the sizes of the two parts. If each partition leaves the right part nearly as large as the whole range, every level spends a stack frame on a range that is only a little smaller, and the depth grows linearly. The middle pivot makes this unlikely for sorted input but does nothing against a crafted order.

My fix is to compare j - first with last - i, recurse into the smaller side, and move first or last so the loop carries on with the larger side. Each recursive call then covers at most half the current range, so the depth stays below log2 of the count. I prefer this to introsort or a random pivot. It leaves the partition itself, and so the order in which equal keys end up, exactly as it is. It also keeps the sorted-flag behaviour, because every exchange still clears it. The one-element guards move with the branches: first < j on the left side and i < last on the right. I also need to update the comment above the function to describe the new rule.

For the test, I build a worst-case order with McIlroy's adversary: keys start as "gas" and become "solid" values only as the comparator looks at them, and the adversary fixes them so that each partition comes out as uneven as possible. I make a 20000-element order this way, sort it with SortOnce on a pthread whose stack is set to 64 KiB, and then check that the count is unchanged and the values are non-decreasing. The test needs pthread.h included.